Pages are built one template line at a time: each line is sized and added to the document separately. Blocks of template lines should be appended to the page in one go, and the page head and tail should take part in that. The output must stay byte for byte the same.

In this file the page head (lines 2 to 8, after the "<html>" already in the buffer) and the tail are plain arrays of LineSpec. They are probably passed as spans through detail::Block and detail::AppendBlock. I am changing the shared template code so that a block is described once, with its text size and field pieces worked out ahead of time. It is then written straight into the document's room instead of line by line. The span-taking Block helper goes away, and the grid and list writers switch to block descriptions. This file has to follow.

I rename the arrays to kHeadLines and kTailLines and build constant blocks under the old names kHead and kTail from them. That way the call sites here probably need no edits, though I still need to check them. I keep the arrays as the source rather than inlining the lines, because the comments about the head starting at line 2 and the tail closing the outer table attach to them.

The block writer stores bytes past a literal's end that are not written over by what follows into room the document keeps past its lines. So I need to check that the reservation described here (296 lines, under 9 KB) still leaves that slack. A test should compare full pages for the largest month against the current output byte for byte, with and without memo cells.